Deferred deletions and frees of window objects run too early. Today a held object goes once the outermost way in (a message) returns, and a nested message loop (a pump, a modal box) runs whatever is waiting. So a click handler that runs a nested loop, or an operation that goes on after its report, can find its control or dialog already freed. One example is an edit closing its native window after its small button's press. Deferred work should run only when control is back in the message loop that was running when it was asked, or at the kit's release. Until then, every caller up the stack should find the object whole.

Right now CWnd::DeleteWhenReleased and FreeWhenReleased queue work while the object is held. That work runs when the last hold ends and the thread's outermost way in returns, which t_waysIn counts. Work asked while no way in ran is left for the message loop. The rule assumes the message at the top of the stack is the last frame that can touch the object. That breaks in two ways. An operation can send messages of its own after its report: the edit's small button press reports, then closes its native window, and that window's messages come after the report. Those messages are outermost ways in, yet their end runs nothing the operation held back; the end of the message around the operation runs it, though whoever called that message may still go on using the object. And a loop nested inside a message dispatches messages whose end runs work that the message running the loop asked for, even though that message goes on using the object once the loop returns.

So "the end of a way in" is the wrong trigger. What matters is which message loop was turning when the work was asked. Work may run only from a turn of that loop, or of a loop nested below it that started after the work was asked. By then every frame that was on the stack at the asking has returned. I plan to record the dispatch depth with each waiting record through a new CWndHold::Wait, which replaces Defer and is called from both DeleteWhenReleased and FreeWhenReleased. A loop turn then runs only records asked at its depth or deeper. Running everything on hold-end is simpler, but that is exactly the current behaviour that fails.

One case needs care. When the program deletes a dialog from the loop's level after a click, frees the click queued may still be waiting. The object is not held, and the loop's turn would run those frees right there. So DeleteWhenReleased should ask MayRunNow and, when it says yes, run them and delete at once, returning true. Otherwise it returns false and waits. The kit's release also needs a way to flush everything waiting on objects nothing holds, in the order asked, whatever the depth, and to leave held ones for the loop. That becomes CWndHold::RunAllWaiting, and the kit's release probably has to call it; I still need to check that.

The header comments in the window header have to say the new rule: nothing runs when a message, a report or an operation ends. The controls test suite grows the edit and editable combo box small-button cases, plus a nested-loop caller. The pumping support is used for PumpUntil, PumpFor and PumpPending.

In this test file, the existing tests that expected the object gone right after SendMessageW, or after the hold scope closed, now expect it whole. They then pump until it goes. The "outermost way in" test is renamed so it covers all three surroundings the same way. The frees test also checks that the last hold ending runs nothing. It adds the case where frees asked in a message still wait after it returns and a deletion from the loop's level runs them first. After that the object is gone and the frees appear once, in order.

The new tests pin down the rest. For a nested loop, work asked outside every message, or in the message running the loop, does not run inside it, and the object stays whole there. Work asked in a message sent before the loop, or dispatched by it, does run there. Either way the free runs once and before the deletion. For RunAllWaiting, I pin that frees of unheld objects run in asking order across depths ("free 1" asked at top level before "free 0" asked in a message). A still-held object survives and later goes from the loop, and g_liveHeld returns to its start.